When synthesize cannot write its output file, or cannot fetch the Kokoro models from the hub, its error message should give only the reason a person can read. It should not carry the "Error Domain=… Code=…" debugging text another platform prints. A failed write should also name the file, start with "synthesize: ", and exit with status 1, because it is a failed request and not a wrong command line.

The synthesize tests check the exit status and the "cannot prepare the Kokoro models from the hub at …" prefix when the hub is unreachable. They say nothing about what follows that prefix, and they never try an output path that cannot be written. Probably the reason text comes from the error's full description, which on another platform carries the domain and code as a debugging aid. So the fix belongs where the tool turns an error into words: it should take the readable reason, not the whole description. I want that to hold in both places, the hub download and the WAV write, and the other client tools probably deserve the same look.

The useful edge case is an output path inside a folder that does not exist. Nothing is written there, and the tool should fail as a failed request with status 1, not status 2. The tests should pin several things: the exit status, the "synthesize: " prefix, the file name "hello.wav" in the message, and the absence of "Error Domain=". The hub test keeps its existing assertions, including that no cache folder or WAV is left behind, and gains the same absence check.